When a column that the query does not select shares its name with another item's alias, CaseRun::HostItem reports the column under that bare name. The name then points at the aliased item instead. The column should be labelled so that it cannot be mistaken for the alias. Diagnostics and any step on that column need to be attributed correctly.

HostItem first looks through the query's selected columns. If nItem is among them, it returns the output name at the same index. If not, it falls back to ItemName(m_c, nItem). That fallback is wrong when some other selected item carries an alias equal to this column's name. On the host, that name resolves to the aliased item, so a step on the unselected column would be pinned to an unrelated item. This column has no host item of its own and reaches no driver.

For the fix, I check the fallback name against the output names without regard to case, using strcasecmp, which means including strings.h. On a match I return a descriptive label, "(name, not selected)", in place of the bare name. Renaming or dropping the column would hide what the step actually touched, so a label is better. When nothing collides, the result stays the plain name. A test should select another column aliased to an unselected column's name in different case and expect the label. It should also check that a non-colliding unselected column keeps its plain name. Any callers that parse these names probably need a look.